Units ordered through a gate together all head for the gate's docking place and crowd it. Those waiting for their turn should stand apart, beside the docking place, and enter from where they wait. They should come out on the far side about as soon after each other as before. A unit held inside a gate because another side's idle unit stands on the exit should come out beside the exit in time. A save taken during that hold should load into a level that goes on exactly as the unbroken game does. The trial level's scripted crossing should still be won with no unit lost or doubled.

Right now every traveller ordered through a portal approaches the docking place. When several come at once, those waiting crowd the spot where the served traveller is bound. The behaviour already has `keep_off_dock`, which moves a waiting traveller whose place is the docking place to a free place "about it". The wanted rule is firmer. The traveller nearest the dock goes to the dock. Each other one goes to a place beside it, clear by both radii plus room for their stops short of the goal, on the ground at the dock's height. When its turn comes it enters from there rather than first walking onto the dock. That way the second traveller should come out within one teleporting window of the first, plus a few ticks, as if it had waited on the dock.

Doing this when the orders are issued is better than only nudging waiters off the dock afterwards, because the goal a waiter gets should stay its goal. The unit test can then check that the waiter's goal point never becomes the dock while it is still in the environment. I will reword the class comment and the `keep_off_dock` comment to say that waiters stand beside the place where the served traveller is bound, and enter from there.

This changes what the level-run tests here see. In the queueing test, travellers now stand spread out rather than bunched. The check that queued travellers never overlap still holds. Fewer are likely counted as queued at once, so I lower the "queued together" floor from 4 to 3. In the scripted crossing test, the old check only measured Runner 2's distance from the far gate at the moment both were over. Runner 1 could have come out anywhere, and Runner 2 might have already moved. I will track each runner separately and check each against `kBesideGate` on the first tick it appears in the far field. `bothOver` is then just the running condition that both are over, and `movedThere` is unchanged. A small formatting tidy of a message stream also comes with this.

An edge case is the exit hold. A traveller waiting inside because another side's idle unit sits on the exit stays inside at most `kExitWait`, then is set down beside the exit. The file header should promise that, and that a save during the hold loads into a game that goes on alike. For that save, the fresh-load harness needs to start a run from a fixture savegame loaded under the level's table title, so it can reach the hold state deterministically. `PlayAndSave` and `ExpectFreshLoadGoesOn` gain an optional start and title for this.

The tests should pin down several things. In the unit test: the near traveller's goal is the dock; the far one's goal is at least both radii plus 10 away, at the same height, and never changes to the dock; and the gap between the two arrivals is at most 0.8. At level scale: each runner appears beside the far gate, no overlap arises among queued travellers, and the count of each runner stays at exactly one.